In the paged lists, a long text in a stretching column that is not the last one (an address in the middle, say) makes that column as wide as the whole text. The columns after it, such as a total or a time, are then pushed out of view to the right. Narrow columns also come out wider than asked for. The tick column and an unnamed running number are the main cases, because the header adds padding around an empty caption. The list should keep every column visible by cutting the middle text, and the last column should still show its text whole. Narrow columns should keep the widths they are given.

Today fitColumns works out each visible column's width as the larger of its described least width and its content, with the content capped at kWidestFromContent. The content is the header's sectionSizeHint or the widest cell plus padding. It sets every non-stretch column and sums them into `used`, then gives the stretch column max(stretchWidth, viewport width − used). When the stretch column sits in the middle and its text is long, stretchWidth wins and everything to its right slides past the viewport. I want to track whether any visible column comes after the stretch one. If so, the stretch column's floor is its own described least width rather than its content width, so it takes only what the others leave and its text gets cut. When it is the last visible column, nothing follows, so it keeps the full content width as before.

The narrow columns have two causes. First, sectionSizeHint for an empty caption still includes the style's header padding. For columns whose display-role header text trims to empty, I'll ignore the hint and size from contents alone. Second, the header's minimum section size from the style can push a 20-pixel width back up, so the numbers the other columns were sized against no longer add up. I'll lower the minimum section size on the header to 16 in the constructor. Over in PagedList, an uncaptioned running number should then ask for 20 rather than 40.

A test should pin three things, using a 400-wide view with four columns, a long address in the stretching column 2 and a short total in 3. First, the right edge of column 3 stays within the viewport and column 2 keeps at least its described 80. Second, with the address in the last, stretching column, that column is at least the address's horizontal advance. Third, on a 1200-wide view the middle column grows so that column 3 ends exactly at the viewport edge.